Workers report to the front ends through one generic call that carries window-message numbers and two raw parameters. By convention the second parameter is the COM number, but it means other things for some messages, and it says nothing for a port named by its device path. The front ends already route by slot, yet the worker tests still pick out a worker's reports by COM number. I want each kind of report to be a typed call that names its slot, with the worker tests following that change. They should check each slot's reports by slot and keep the same expected sequences.

The worker tests alias `Msg` to `ConsoleMessage` and take the NVM phase values from the console header's `kNvmPhaseWaiting`, `kNvmPhaseResetRunning` and `kNvmPhaseSettling`. `PostedFor(com)` keeps every posted entry whose lparam equals the COM number. `WaitFor` is keyed by lparam too, so the NVM tests wait on `kComA` and `kComB`. `RecordingNvmReset` reports the running reset with `worker.PostToConsole(Msg::kNvmPhase, kNvmPhaseResetRunning)`. All of this rests on the idea that lparam is the COM number, an idea the header's own comment already limits: a power request's lparam is a delay, and a log line's is a slot index.

The sink is becoming one typed call per kind of report. The recording sink stores a `test::Report` kind for each entry, together with a `slot_index`, and keeps a wparam for the kinds that have a number. `WaitFor` and `Count` now take a slot index instead of an lparam. The header drops the `ConsoleMessage` enum and the loose phase constants in favour of `JobStage` and `NvmPhase`. The tests have to follow: `Msg` becomes `test::Report`, and the selections key on the slot. For the `RecordingNvmReset` fake I use the worker's typed NVM phase call, `PostNvmPhase(NvmPhase::kResetRunning)`, because the generic post it uses now is probably gone from the worker.

The expected tables compare pairs of kind and a `std::uint32_t` wparam, and the sink records a phase as the `NvmPhase`'s number. So the simplest choice is three local constexpr values cast from the enum, keeping the test's old names. I could instead rewrite each table to cast inline, but that makes the NVM sequences much harder to read and gains nothing. I keep the pair-of-number form because every kind shares one numeric wparam.

The real edge is in `PostedFor`. Under the lparam filter, power requests dropped out on their own, since their lparam is a delay (`kPowerCycleDelayMs`) and not a COM number. Once the filter is by slot, a power request carries the same slot index as that worker's other reports. It would then show up in the NVM sequences, which do not list it. So `PostedFor` must skip `kPowerRequest` on purpose. The power requests are still checked where they matter, through `Count(Msg::kPowerRequest)`. Log lines are already left out, since the sink's `posted()` skips them.

Each call site now needs the slot instead of the COM. Workers made with an explicit slot are easy: the missing-port worker is created with slot 2, and in the NVM tests A and B are slots 0 and 1. For the other tests I read the slot from the `log_lines(n)` call that each one already makes. The logging-off test, for example, reads slot 3 even though the port is `kComA`, so its selection becomes 3. The test that waits with its own local `sink` gets the same treatment. A failed job's COM number stays in the entry's lparam, but `PostedFor` ignores lparam now, so the ERR_COM check still compares only the code.

The tests should hold the same behaviour as before. The missing port gives exactly one `kJobFailed` with ERR_COM, and it runs no step. A successful job gives progress 0 and then success, and a stopped job gives progress 0 and then `kJobStopped`. Both slots see the full wait, settle and reset sequence with no power request until B has left its busy state. A stop during the wait gives the waiting phase followed by stopped, with no NVM reset call.